Every SWF tag's display name is written twice: once in the name-by-code lookup and again in each tag class's GetName. The two copies can drift apart, and some lookup spellings, such as "DefBits" and "BackGroundColor", are already irregular. Each tag's name should come from one place.

Today TagNameOfCode is a long hand-written switch that returns a literal for each tag code. Separately, every tag class, such as TagDefineText, TagDefineText2, TagDefineShape, TagDoAction and the button, video and morph tags, overrides GetName inline with its own literal. Adding a tag means editing both places. Nothing checks that they agree. Some lookup spellings, such as "DefBits", "DefBitsLossLess2" and "BackGroundColor", probably differ from what the matching class would report.

I'll drive both from one X-macro list of code, name and class. The switch becomes an expansion that stringifies the name, and the default still returns "Unknown". In each class header, GetName becomes a bare declaration. Its body is generated out of line from the same list, so the headers stop carrying literals. Every tag class header needs this edit, not just the text tags. A test should check, for each entry, that TagNameOfCode(code) equals the class's GetName(). It should also pin the irregular spellings, because stringifying the name may change them.